On the printed datasheets, the colons of the value and price lines sit at fixed columns from the layout grid. With wider faces, such as the black face with German labels like "Temperatur des Fördermediums", a label runs into or past its colon. The page should be able to measure text in the current font and keep labels, colons and bars clear of one another. Canvases without real fonts should still give a sensible width.

Today the canvas interface offers set_font, set_pen, rectangle and text, but nothing that tells the layout how wide a string is. So the datasheet places the ":  " of each value at g.value_column regardless of the label before it. I'll add a pure virtual text_width to Canvas that returns the advance of a UTF-8 string in the current font, in 0.1 mm. The QPainter canvas can answer from QFontMetricsF and round up, so it never underestimates. The page can then push its value and price columns right, and only ever right, to clear the widest label.

RecordingCanvas has no font engine. For it I'll add a free estimated_text_width that takes roughly half an em per code point, with the em taken from the roughly 1.15 em cell height. It has to count code points and not bytes, or umlauts and "°" would count double. Tests need predictable widths, so RecordingCanvas also gets an optional measure hook that replaces the estimate. The datasheet tests can set a narrow font through it, so the grid positions stay put, and the tests should check that line-by-line placement is unchanged.